Running a script in list mode, which assigns an expression's values to a table's parameters in order, misreads ordinary calls as parameter lists. "3 * 4" sets two parameters to 3 and 4 instead of one parameter to 12. "Max(8, 9)" sets two parameters instead of one to 9. Any expression that is not a sequence should fill exactly one parameter. Writing past the declared parameters should report an error instead of being accepted quietly.

AssignParameters treats any root node of kind CodeCall as a list and spreads root.arguments over consecutive cells. Operators and builtins are probably compiled to calls too, so "3 * 4" and "Max(8, 9)" get taken apart into their operands. The fix is to spread only when the call is the sequence routine, which I check by comparing root.routine.integer with CompoundRoutine() from the builtins header. Every other expression then counts as one parameter. I don't want to ask the caller to flag lists, because the compiled node already says whether it is a sequence.

Indexes out of range also need handling. Today an index between 0 and INT32_MAX goes through LocalCell, and anything else falls back to ScratchCell. So extra values probably land somewhere and no error is raised. I will check the index against engine.currentValues->cells.size() myself, then set lastError to "Der N. Parameter ist nicht deklariert!" and stop. Parameters already assigned keep their values. The type mismatch check stays as it is. The test should cover these cases: "5" and "3 * 4" each set only cell 0; "Max(8, 9)" sets cell 0 to 9 and leaves cell 1 at 99; "7, (8; 6)" on a two-cell table assigns 7 and 8, then reports the undeclared third parameter.